In the step executor, what happens after a file or cached package reaches its target is written out twice: once for the quick case, where an installed file is moved onto an empty target, and once after the path that first moves aside whatever stands there. Both copies write the verbose log line, record the file as written and note its folder as touched. They already differ in small ways and can drift further, so a later fix to one may miss the other. There should be one place that says what a placed file means, with the same behaviour on both paths as today.

In `executeStep`, the `InstallFile`/`CachePackage` case first tries `moveFile(step.source, step.path)` for `InstallFile` only. If that works, it writes "MSI (s): Installing file: %1 (%2 bytes)" at `INSTALLLOGMODE_VERBOSE`, appends the path to `m_writtenFiles` and the parent folder to `m_touchedFolders`, and returns `ERROR_SUCCESS`. Otherwise it moves aside what stands at the target, retrying through `askRetry` on errors, and at the end runs its own tail. That tail chooses between the "Caching package" and "Installing file" messages, appends to `m_writtenFiles` only for `InstallFile` (the cached copy is synced already), and always records the touched folder. For an installed file the two tails do the same thing, but they are two texts that have to be kept alike.

I will move the tail into a local lambda inside the case that captures `this` and `step`. Both exits then return its result. I prefer this over a goto or an extra flag, since the slow path has several early returns and loop exits and I don't want to change its control flow. A private member function would work too, but a lambda keeps the logic next to the only code that uses it. The lambda returns `long(ERROR_SUCCESS)` so its type matches `executeStep`'s return.

On the fast path, `step.kind` is always `InstallFile`, so the lambda's branches give the same message and bookkeeping as the removed fast-path block. Nothing else should have to change. A test should check both paths: an empty target and an occupied target for `InstallFile`, plus a `CachePackage` step. It should assert the exact log line, that the path lands in `m_writtenFiles` only for installed files, and that the folder lands in `m_touchedFolders` each time.